The mesh tests repeat the same setup and error-checking code again and again. Nearly every test sets C1, C2 and C3 by hand, even though C3 always equals C2. Every error check is a hand-written try/catch that reports a missing error in its own way. The same patterns are copied across the sweep, coil and run tests, each with a slightly different local helper. The tests should build a circuit at a given setting and assert a floating-point error of a given kind through shared test support. That makes the tests shorter, keeps them consistent across files, and makes failure messages uniform.

Today these mesh tests build a state from `workedExampleState()` or `defaultEntriesState()` and then assign `c1`, `c2` and `c3` in separate statements. The rule that C3 follows C2 is restated in every test as `s->c2 = s->c3 = ...`. The error tests wrap the fill, `factorizare` and `inputQuantities` calls in try/catch. They flag a missing error with `ADD_FAILURE()` or `FAIL()` and compare `err.kind()` or `err.what()` inside the catch. The file includes `tests/network/network_fixtures.h` and lives in `tuner::testing`. The sweep, coil and run test files have their own versions of the same boilerplate, such as `expectSweepDividesByZero`, `errorOf`, a `press()` that returns the error text, and a local `setDefaultGeometry`. That makes this a project-wide cleanup of the tests, not a fix to one file.

I want one shared home for fixtures and one for matchers, under `tests/support/`, which every test file includes. In this file I replace the hand-written assignments with `atSetting(state, c1, c2)`. It takes the state, sets C1, sets both C2 and C3 to the second value, and hands the pointer back. The C3-equals-C2 rule then lives in one place instead of nine. For errors I use `EXPECT_THAT(lambda, ThrowsFloatError(kind))`. A matcher beats another helper function because it composes with gtest's reporting and it fails on its own when nothing is thrown. It also reads the same in every file.

The staged error test needs care. It records in `reached` how far it got before the throw, and that variable must still be set inside the lambda, which captures by reference. I move the stage comparison out of the catch so it runs after the `EXPECT_THAT`. If nothing throws, the matcher fails and `reached` ends at `Stage::Input`. The stage check then adds a second, harmless failure rather than going silent. In the zero-first-pivot test I set `M14 = 0.0` after `atSetting`. That order is fine because the two touch different fields.

The zero-pivot test currently pins the literal text "Floating point division by zero". I switch it to assert `FloatError::Kind::DivisionByZero` and add a comment that the kind decides the text the window shows. The mapping from kind to text is probably covered in the common tests; I still need to check that it actually is before I drop the string check here. Otherwise that text would lose its only guard.

Other changes follow from this. The namespace becomes `tuner::test`, in step with the other test files and the new support headers. A nested namespace named `testing` inside `tuner` probably also shadows gtest's `::testing` for unqualified lookups, which the renaming avoids. I include `common/state.h` and `<memory>` directly, because the file uses `TCircuitState` and `std::unique_ptr` through the fixtures and should not depend on transitive includes. The sweep file similarly moves to `setDefaultRanges`. The coil file moves to the shared `setDefaultGeometry` and the matcher, and the run tests move to `ASSERT_NO_THROW` and a view matcher. All of those must build against the same support headers.

The tests themselves should keep pinning the same facts as before. These are the first pivot's value, the upper-triangular shape with unit pivots, and the fill's independence from prior contents. They also include which entries each capacitance touches, and the stage plus error kind for each error case. The shared matcher should fail clearly both on a missing throw and on a wrong kind. `atSetting` should be checked to leave C3 equal to C2, since the tests that vary `c3` on its own rely on overriding it afterward.